HTML escaping is implemented twice: the export code and the reports code each keep their own identical HtmlEscape. That duplication lets the two drift apart. Both should share one escaping routine from the base library, and their output for the five escaped characters should stay the same.

Today the export source file defines HtmlEscape(const std::string&), and reports defines HtmlEscape(std::string_view). Both turn &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;, and they copy every other byte through unchanged. The bodies are identical, so the duplication is a maintenance risk and not a behaviour difference. I want a single function in base, declared in base/html.h. Each namespace's header then pulls it in with a using declaration, so existing callers such as WriteHtml and the report renderers keep calling HtmlEscape unqualified. I choose that over renaming every call site.

In this file I only delete the local definition. The export header already drops its own declaration and includes the base header. I need to confirm that the base version takes std::string_view, so the std::string callers in export still bind to it, and that the using declaration leaves no ambiguous overload in either namespace. A test on the base function should pin down all five entities, check that other characters pass through unchanged, and check that an empty input gives an empty result.